When a program issues several DirectSound-style commands together and commits them, for example starting two buffers, or stopping one while moving another, the virtual backend's mixers can apply them in different periods. One device object of an output can take the set this period while the next picks it up a period later. The result is sounds that should start, stop or move on the same frame being a period apart. A committed set should reach every source of an output at one period boundary. Tests also need a way to land commands between the sources of one render, so this can be checked.

Today RenderInto zeroes the destination and then walks out.streams, calling each source's Render with only a buffer and a frame count. Each source takes whatever commands it finds when it gets its turn. A commit handed over while the loop is running reaches later sources in this period and earlier ones only in the next. The interface is changing so that Render takes a commit number, and sources apply only orders up to it. The device-object side reads orders whose commit is not newer than the one passed. So the stream that loops has to pick that number, and pick it once.

The rule in the header is to read PublishedCommit() once at the start of the period, before any source, and hand that same value to all of them. I'll give RenderInto a commit parameter instead of reading it inside. The clocked loop can then read it once per wake-up, while holding lock_, and share it across every output and every period it catches up on. Reading it inside RenderInto would also work per output, but taking it in the caller keeps all outputs of one wake-up on the same snapshot. The plain Render(output, frames) path reads PublishedCommit() itself, since it renders a single output once. Streams with no source are still skipped, and the commit has no effect on them.

To let a test land commands mid-period, I'll add SetSourceHook. RenderInto calls the hook with an index that counts every stream in opening order, including ones without a source, before that stream renders. It runs on the rendering thread. It is meant for Render, not clocked mode, because in clocked mode the hook would run under lock_ from the clock thread. The ALSA and JACK loops get the same once-per-period read.

A test should open two device objects on one output, and set a hook that issues and commits a start for both when called with index 1. It should check that neither sounds in that period and both start together in the next. Without the snapshot, the second source would start a period early. A second case should commit before Render and check both start on the first frame.